The concentration unit of the standards (e.g. ng/mL) is typed in the analysis view, but it isn't kept with the layout. Saving a layout as CSV, or reloading it, drops the unit. A layout should carry its unit, and the CSV export should write it in the concentration column's heading, for example "concentration (ng/mL)". Reading the layout back should recover the unit.

Today layoutCsvText always writes the fixed header "well,role,name,concentration,dilution". It then appends ",excluded" only when some well is excluded. WellLayout is gaining a concentrationUnit field, and the CSV and block readers now pull a unit out of a "concentration (…)" heading. So the writer has to emit that form, or a save-and-load round trip loses the unit. Putting the unit inside the existing heading keeps the column set unchanged. It also lets older files without a unit still read as plain "concentration". A separate column or metadata line would break the unknown-column check.

When the unit is empty I keep the bare "concentration" heading, so existing output stays byte-identical. A unit could contain a comma or quote, so I pass the whole heading through csvCell to quote it properly. A test should write a layout with a unit, read it back, and compare it equal to the original. It should also check that an empty unit gives the old header.